When the phone refuses a melody, for example on low battery, the ring-tone transfer dialog shows the outcome but then ends as if nothing had been sent. The library panel is never told the transfer ended. Once a put has been attempted, the dialog should end as sent, whatever the phone answered.

Today `Send` calls `Finish` with 0 when `dmPutFile` does not return 1. `OnNotice` passes `code == 0 ? 1 : 0`, so any error the phone reports, or a later `dmGetLastError`, ends the dialog with 0. The parent probably only treats 1 as "transfer finished" and posts `WM_LIBRARY_TRANSFER_DONE` then, so a refused melody leaves it waiting. The person has already seen the result through `ResultText`. The return value should say whether a put was attempted, not whether it succeeded. So both paths finish with 1. Returning 0 stays for the cases where nothing is sent at all: no phone found, or a title already on the phone. I keep `ResultText(code)` as it is, so the message still reports the real error. The header comment describing the dialog's result needs rewording to match.

The test should plug in a ring-tone phone with `batteryLow` set. It should expect the low-battery message box and check that `bell.mid` never lands in the phone folder. After pumping messages, it should see exactly one `WM_LIBRARY_TRANSFER_DONE`.